The dryer picture has two problems. The metering label should name the speed that the unload panel highlights: LO, MED or HI for status byte 155 values 0, 1 and 2. Any other value should name no speed. It needs checking against the unload panel, because the two screens must agree. Also, for some unit counts and tower layouts, the paired wheels or the guide lines may overlap the drawn units. That garbles the picture. The wheels and lines must stay clear of every unit in every layout, for every fan/heater count.

The unload panel already decides which speed line to highlight from byte 155. Values 0, 1 and 2 mean low, medium and high, and an unknown value highlights none. The dryer picture's metering label should read the same byte the same way, so the two screens never disagree. I still need to check the label code. It probably formats the speed word separately from the figure that comes from bytes 245 and 223. The gap between the word and the figure must also collapse when no speed is named. With those bytes set to 4 and 5, the expected lines are "MR LO 4", "MR MED 4.5", "MR HI 4" and "MR 4.5". A test should repaint once per speed and find each exact line through the captured text. I will use value 3 to cover the no-speed case.

The geometry problem comes from how the picture is assembled. ChoosePictureLayout picks a layout from the module count and the config bits, where 0x20 selects the series arrangement. ShownUnitCount then depends on byte 3, the fan/heater count. The wheel pictures from ChooseElementPicture and the lines from ChooseGuideLines are placed per layout. They probably do not account for how tall the stack of units grows. Checking one screenshot would only cover one combination. I would rather assert against the layout functions themselves.

The test should loop over four layouts: modules 1, 2 and 0 with config 0, and modules 0 with config 0x20. For each, it should try byte 3 codes 0 through 4. It then snapshots the status and rebuilds the layout. For every shown unit, it checks that neither PairA nor PairB intersects that unit's rectangle. Each of the two guide lines gets the same check, treated as a one-pixel-high horizontal rectangle running from its start x to its end x inclusive. A SCOPED_TRACE naming the layout and byte 3 will make any failure point straight at the bad combination.

Edge cases I want covered: a count of 0 shows no units, so the loop body simply does not run. The series config uses different placements, so it needs its own pass. The fix itself probably adjusts wheel or guide placement per layout, or per unit count, in the picture logic. Tests in other files for the unload, plenum, batch and warning screens are being tightened alongside this one. That work stays separate.